The restore engine now requires that a file's pieces cover its size exactly once, so it can fail a file whose data never arrived. The image plan describes only a sparse file's data, and the unwritten ranges between runs are simply absent. That looks the same as a missing piece, so holey files would fail or go unchecked. Plans need to describe holes explicitly so sparse files restore whole.

In `ImagePlan::build`, a regular file with a nonzero `layout.end()` gets data pieces from the window loop, and the gaps between `layout.runs()` get no pieces at all. The engine side now calls a coverage check on the data pieces of files not yet failed, including pieces with a zero archive id that it otherwise skips, save the one that marks missing data. A gap with no piece cannot be told apart from a piece that was lost. So for each gap I emit a piece of its own: `StreamType` 1, a default `FSRArchiveId`, `offsetInAfileId` 0, and `OffsetInFile`/`dataSizeToRestore` spanning the hole. The engine already treats zero-archive data pieces as having nothing to copy, so this fits its existing path. Inventing a separate marker type would not.

The edge cases matter. Runs may overlap, so I track `covered` as the maximum run end seen and skip empty or negative ranges. A file ending in a hole has its last byte written as data by the window pieces, so the trailing hole stops at `end() - 1` to avoid covering that byte twice. A file with no runs at all is one hole up to the last byte. Tests should pin that holey files restore whole with holes kept, and that a plan whose pieces leave a gap or overlap fails only that file, with the reason logged.